Pattern matching is too slow on large rewrite workloads, and early rejections are part of the cost. Building a failed or exhausted match result should cost next to nothing. Today it clears the bindings' whole inline storage every time. Match outcomes and bindings must stay exactly as they are.

Today `MatchResult` is an aggregate and `Bindings` has only an implicit default constructor. When a caller brace-initialises a result with just an outcome, the `bindings` member is value-initialised. Because no constructor is user-provided, value-initialisation first zero-initialises the object, which wipes its inline buffer on every rejection. With the new cheap `may_match` prefilter, rejections become frequent and fast, so that zeroing starts to show. Other hot paths are moving off heap vectors too. A user-provided, empty `noexcept` default constructor for `Bindings` stops the zeroing. Members that need real initial values must still get them from their own default initialisers, and I should confirm they do.

I also give `MatchResult` an explicit constructor taking a `MatchOutcome`. This keeps `MatchResult{o}` working without going through aggregate value-initialisation. It also means `MatchResult` is no longer an aggregate or default-constructible. Every construction site, including any that brace-initialises both members or declares an empty result, needs a look and possibly an update. Tests should check that a fresh result has empty bindings and that matched and unmatched outcomes stay the same.